The asset maintenance dialog is fitted to the font only once, when it is made. If the desktop font changes while it is open, its texts no longer fit their controls, and the name and amount fields stay where the old font's heading words put them. The dialog should fit itself again under the new font and look the same as one freshly opened under that font. Tab is also wrong: pressing Tab from the name field lands on the list, whose key search swallows the amount typed next. Tab should go from the name to the amount and then to the panel's buttons.

In its constructor, dlgSisan puts the number label and the name and amount fields on one shared row, QRect(8, 38, 538, 26). It then calls fitTexts(*this) so their texts fit that row's height, and placeFieldsUnderHeadings() moves them along the row under the heading's words. The base MaintenanceDialog is gaining a changeEvent that reacts to FontChange by calling unfitTexts and then a virtual fitControls, whose default just runs fitTexts. For this dialog that default is not enough. After unfitting, the fields still sit where the old placement left them, so fitting would measure the wrong boxes and never place them again.

So I am moving the whole sequence into a dlgSisan::fitControls override: reset the three controls to the field row, fit, then place under the headings. The constructor calls it directly, and since that call happens inside dlgSisan's own constructor, the override is the one that runs. A font change then repeats exactly what construction does. I prefer this to making the base refit smarter, because only this dialog places controls by their texts. The header needs a protected override declaration.

The amount field is created before the name field, so creation order gives the wrong Tab sequence. I am setting it explicitly: name, amount, m_pbtSisanKoumokuKanryou, m_pbtSisanKoumokuTorikesi. A test should change the application font while the dialog is open, deliver the font change, and check two things: misfitControls is empty, and controlGeometries matches a dialog built under the new font. A second test should pin the Tab chain from the name field through both buttons.